The kit's constant naming is inconsistent. Some constants, such as NavigationBar::kHeight and kStatusBarHeight, use a k prefix, while SearchBar, TableViewCell, TableView and several file-local constants use plain lowercase names. These plain names are easy to confuse with locals and members. All constants should follow the k-prefixed convention so the public API reads uniformly.

Right now SearchBar exposes defaultHeight and cancelButtonWidth as static constexpr members. Inside the header, sizeThatFits returns defaultHeight as the bar's height. NavigationBar already uses kHeight and kStatusBarHeight, so callers like CityListViewController mix the two styles on neighbouring lines. I'm renaming the SearchBar constants to kDefaultHeight and kCancelButtonWidth. That is better than adding k-prefixed aliases next to the old names: two names for one value would keep the inconsistency alive. The values themselves, 44 and 60, stay the same.

Because these are public members, every reference has to move with them. That means the SearchBar constructor and layoutSubviews, and the two places in CityListViewController that size the search bar. The same sweep covers TableViewCell's kDefaultHeight and kDeleteButtonWidth, TableView's kSectionIndexWidth and its rowHeight_ initializer, and the anonymous-namespace constants in the NavigationBar and TableViewCell sources. Any other code using the old names will probably fail to compile, so I still need to grep the whole project for them. No behaviour changes, so a successful build plus the existing layout tests (for example, that sizeThatFits still reports a height of 44) is enough to pin it down.